The music files' loop checks keep their own copies of the loop start (500) and the loop-end margin (250 ticks before the end). The game, the sound generator, the soundcheck tool and the sequencers each keep copies too. If the game's loop points ever change, these tests would still pass against old values while the real music loops in the wrong place. The tests should check the shipped MIDI files against the exact loop values the game uses. They should also read files through the shared file-reading helper rather than a private one.

Today the sound-file tests hard-code kLoopStart as 500 and kLoopTail as 250, next to kQuarter as 768. LoadPiece sets loopEnd to the last event's tick minus kLoopTail. Every MusicFile check measures from these numbers: the loop being a whole number of bars with something sounding within 16 ticks of the start, no note hanging across either loop point, the tail after loopEnd repeating the head after the loop start, the controller and tempo state at the loop start matching the state after the jump, and the game-over tempo measured over one quarter from the loop start. The comments say 500 is "what the game passes to SetLoop", so the value is admitted to be a copy.

That copy is the problem. The same two numbers also live in the generator's kLoopStart and kLoopTail, in the soundcheck tool's kLoopStart and its use of CFluidSynthMusic::kLoopEndMargin, in the sequencer's kMidiLoopEndMargin, and in the web music's kLoopEndMargin. The tests exist to prove the files fit the player, and a test that restates the player's numbers proves only that two copies agree today. I want one definition in the game's numbers header, with every user, these tests included, reading from it.

So this file includes devices/GameNumbers.h and uses the shared loop start and loop-end margin wherever kLoopStart and kLoopTail appear. That covers the loopEnd computation, the bar and downbeat check, the pick-up and hanging-note checks with their messages, the head stretch in EndRepeatsTheStartOfTheLoop, the StateAfter calls, and the quarter-note timing in GameOverMusic. I could keep local aliases, as the generator does. But a test reading the header names directly makes it plain that it checks against the game and not against its own idea of the game. kQuarter stays local, because 768 is the generator's own kTicksPerQuarter, a property of the files' time units, not a number the player is given.

The other change is how bytes are read. The private ReadFileBytes gives way to ReadWholeFile<std::vector<uint8_t>>, which I expect SoundFileReaders.h to offer now that the web music's own fopen-based reader is gone. I still need to confirm that the header provides that template and that it fails in a way the tests notice. An empty vector would fail parsing with an error message, which is acceptable. In MatchWhatTheGeneratorWrites, two empty results would compare equal, so that test relies on the generator actually writing the files. Its exit-status assertion covers that, though the reader's handling of a missing file still wants a look. A few lines grow past the column limit and need rewrapping; nothing else changes there.

The same values move elsewhere at the same time. The generator aliases its constants to the shared ones. The soundcheck tool uses the shared repeats, start and margin and drops its locals. The sequencer's SetLoop measures the loop end from the shared margin. The web music leaves loop handling to the common sequenced-music base. Since the numbers are unchanged, none of this should move a tick in the generated files. That is worth checking through MatchWhatTheGeneratorWrites, which regenerates kyu.wav, play.mid and gameover.mid and compares them byte for byte with the checked-in copies.

What the tests should pin down stays the same: each shipped piece loops over whole bars from a downbeat at the game's loop start, with no note crossing either loop point or struck exactly on them, an end that repeats the loop's opening, and a set-up the jump restores. The difference is that if someone changes the game's loop start or margin, these tests break until the music is regenerated to fit.